The tree view's context menu has no keyboard mnemonics. Its entries ("Check / Uncheck selected items", "Uncheck all items", "Delete selected items", "Keyword search", "Expand all", and the rest) cannot be picked with a letter key once the menu is open. That makes the window awkward to drive from the keyboard, unlike the rest of a desktop application.

Each entry should get its own accelerator letter, with no two entries sharing one.

The menu should also offer a way to reveal a downloaded item on disk in the system file manager. The entry should only be enabled when the selected item has actually been stored locally.

Right now buildTreeMenu builds the tree popup through a small entry lambda. It takes a label, a slot and an optional shortcut and returns the QAction. None of the labels carry an ampersand, so Qt shows no underlined letter and pressing a letter in the open menu does nothing. Some entries have real shortcuts, such as Ctrl+U, Ctrl+R, Ctrl+F, Ctrl+A and Delete. Others only mention a key in their text, like "[Spacebar]" and "[Grey +]". Neither kind helps someone who has already opened the menu with the mouse or the Menu key.

The fix is to put an ampersand in each label, because that is how Qt declares a mnemonic. The real work is picking letters that don't collide. C goes to Check/Uncheck, U to Uncheck all, f to Check all files and T to Thumbnails. D is Delete, R is Reset, K is Keyword search and E is Expand all. Collapse all can't have C, so it takes the o. S is Sort, m is "main url" and b is bookmarks. The new folder entry takes the l in "folder" because f, d and s are already used.

The decorations like "[Spacebar]" and "[Grey +]" stay in the text. They document keys the tree itself handles, which is a separate thing from menu mnemonics. I also leave the existing QKeySequence shortcuts alone.

For the new "Show in folder" entry, enabling and acting both depend on the current item being stored on disk. PopupMenuTreeViewPopup already computes haveNodes and fetches the current node. I enable the action only when haveNodes is true, current is non-null and ItemState::isStored(current) holds. The click handler, ShowInFolder1Click, checks current and isStored again rather than trusting the enabled state. The selection can change between the menu opening and the click, and I don't want it following a null pointer. It then passes current->item()->localPath to m_showFolder.

m_showFolder is a std::function member that gets initialised in the constructor. It opens the path directly when it is a directory and otherwise asks TDesktopOpener to reveal the file in its folder. The new File-menu "Open download folder" action reuses the same helper. Keeping it behind a member rather than calling m_desktop directly probably lets a test swap it out and record the path instead of launching a file manager. The header needs the new action pointer, the slot and the member declared, and the m_desktop failed signal already routes errors to message.

The other menus get the same mnemonic treatment elsewhere, so I should check there are no clashes within each of those menus too. A test should pin down a few things. Every action in the tree popup has a mnemonic and no letter repeats. The folder entry is disabled for an empty tree and for a node that isn't stored, and enabled for a stored one. Triggering it hands the stored item's localPath to m_showFolder. The test can cover that last point by replacing m_showFolder with a recorder, so nothing opens a real file manager.